The test sources do not follow the project's clang-format style. Lambdas passed to QTest::qWaitFor sit with the timeout crammed onto the closing brace. Trailing comments have extra spaces before them. Continued boolean conditions and chained calls are wrapped by hand in different ways from file to file. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. The test files, including the service tests, should be brought into line with the configured formatter output. Test behaviour must not change at all: no timeouts, strings or conditions may differ.

In the service test file, TestService::connectAt, changeNotConfirmed, disconnectWhileConfirming and resetDone each pass a multi-line lambda to QTest::qWaitFor. In each case the lambda opens on the call line and the timeout (10000, 2000, 3000, 8000, 10000) hangs off the closing brace. The formatter wants something else whenever a lambda argument spans lines and is not the last argument: every argument goes on its own line, the lambda body is indented one level inside that, and the timeout follows on a separate line. Single-line waits, like the one in resetDone that checks probe.factoryReset() with a 3000 timeout, already fit and stay as they are.

The other deviations are small. The comments after the ShownBox::flag member, after dialog->reject() in withBaudDialog, after the elapsed-time check in resetCancelled and after the box-count check in resetAckDuringUpload have three spaces before the slashes where the style uses one. In baudDialog, the continued stateOk expression is aligned under the first operand. The style indents a continuation line that starts with && by one level relative to the statement, so that line moves left. The long filter chain in changeNotConfirmed is too wide once it sits inside the lambda. The formatter breaks it before .filter and .size, and puts the trailing == 1 on its own line. That looks awkward, but it is what the tool emits, and hand-tuning it would just be undone on the next run.

I want the formatter's exact output rather than a hand-picked compromise. I could shorten the waits by hoisting each lambda into a named local before the QVERIFY, and that might read better. But it is a structural edit riding along with a pure reformat, and it would make the change harder to verify as whitespace-only. The same reasoning rules out splitting the long log-line string in changeNotConfirmed. The string literals stay byte-for-byte identical, because the tests compare them against log output.

The same treatment has to reach the sibling test files and the benchmark. That covers the teardown test's version wait, the main-window checks (title, connect log line, read order, bootloader text), the rate-scan helpers, and the teardown-stall benchmark. The benchmark also gets its spinUntil template header collapsed onto one line, as the style's template setting dictates. The expected frame list in the main-window test picks up column alignment of its initializer entries, which is also formatter output. I will run the formatter over the whole tests tree in one pass, so nothing is left half-converted. Then I will rerun it to confirm it is idempotent on the result.

The edge case worth care is that reflowing must not change any evaluation. The lambdas still capture by reference, operator precedence in the && and || chains is untouched, and each timeout stays the same argument it was. In disconnectWhileConfirming, the want list and the loop that counts matching commands keep their meaning; only the indentation changes.

No new test is needed. The existing suite is the check, and the service tests, main-window, rate-scan and teardown tests should all behave exactly as before. Beyond that, a clean formatter dry-run over the test directory is what should hold from now on. It would be worth having that check gate future changes, so drift like this does not build up again.